When a consumer on the event loop calls `next_event()` and an event is already buffered on the call's stream, it still gets a future that only resolves after a trip through the loop. Draining a backlog therefore costs one loop wakeup per event, and the consuming task gives up control each time even though nothing had to be waited for. On the loop's own thread, an already-available event should come back as a future that is done when it is returned, so awaiting it continues at once. Handler dispatches and true waits must behave exactly as they do now.

Today `call_next_event` installs a thread-local `InlineGrant` around `stream->wait` so the grant can report that it ran synchronously. The grant compares the stream pointer, sets `granted = true`, and then resolves `done` the usual way, through `resolve`, which posts a delivery to the loop's channel. The only use of the flag is to skip registering a cancellation hook. So a buffered event is known right away, yet the future stays pending until the loop runs the posted delivery. The awaiting task suspends, the loop wakes, and only then is the event converted and handed back. That round trip is what I want to drop.

My approach is for the inline grant to stop resolving anything. It moves the event and its `StreamHold` into the `InlineGrant` as a `GrantedEvent`, moves its `Completion` there too, and returns. Once `wait` is back, `call_next_event` itself decides how to deliver. If `delivers_in_place()` is true, meaning the loop `capture_loop` finds is running on this very thread and not a handler dispatch's loop, it calls a new `Completion::resolve_in_place`. That runs the converter now and sets the future's result before the future is returned. Otherwise it falls back to `resolve`, as before. I considered a variant where the grant lambda resolves in place itself, but it runs inside `stream->wait`, perhaps with the stream's own state still in flux. Delivering Python objects from there seems riskier than doing it after `wait` has returned, so the work is deferred to the caller.

Moving the completion out of the grant makes the stream-pointer match inadequate. If `wait` could serve an earlier waiter on the same stream while registering this one, the old check would wrongly mark this call as granted. With the completion now captured rather than resolved, that mistake would steal another waiter's completion and leave its future hanging. So each call draws a `ticket` from a thread-local counter, `t_next_ticket`, and the grant matches on that. Tickets only need to be unique per thread, because an inline grant runs on the thread that called `wait`. The counter is a `std::uint64_t`, so I need `<cstdint>`.

The cancellation logic stays as it is on the not-granted path: a hook that cancels the waiter by id, with the existing fallback when `add_cancel_hook` fails and the waiter was served meanwhile. The granted path still registers no hook. When the future is already done, no hook is needed. When it is resolved through the channel, a later cancel is handled by `GrantedEvent` on delivery, as the comment says. `resolve_in_place` clears the channel and calls `deliver` on a local `Delivery`, so the conversion and the "future already done" handling should match the queued path. I still need to look at whether `deliver` handles the future's reference and any raised conversion error the same way there.

There is a constraint on `resolve_in_place`: it is only valid on the loop's own thread with the lock held, where `delivers_in_place()` was true when the future was made. I check `delivers_in_place()` in the same call that created the future, under the lock, so the condition holds. Header comments for both new functions document this.

For tests, I want several things pinned down. On the loop thread, with events buffered, the future returned by `next_event()` is already done, and draining several events in a row lets no other scheduled task run in between. Inside a handler dispatch, delivery still goes through the channel and arrives correctly. With nothing buffered, the call still suspends, gets served later, and cancellation removes the waiter. Cancelling the future after an event has been served but before it is delivered hands the event back. And when an earlier `next_event()` is still outstanding and a second one is issued, each future receives its own event, and neither is left unresolved.